Writing the dashed scope-marker lines in the structure report (" <label> Line: <n> " centred in 72 hyphens) goes through a printf-style format and builds several temporary heap strings for every marker. These lines come out for every scope that is reported, so on large inputs this is wasted time in a report path we are otherwise making cheaper. The marker should be produced without format parsing or allocations. The text must stay byte-for-byte the same, including how overlong labels are cut and how the dashes are split.

Today WriteScopeMarker returns early for CSV and XML. Otherwise it snprintf's " %s Line: %d " into a 128-byte core, measures it with strlen, and gives (72 − length)/2 dashes to the left and the rest to the right, or none when the core is 72 or longer. It then joins two spaces, the dashes, the core, more dashes and a newline through std::string temporaries before calling PutText. Each call pays for parsing the format and for several allocations, and that cost grows with the number of scopes.

I will build the core by hand: a small lambda appends each piece and clamps the total at sizeof core − 1. That reproduces the snprintf cut at 127 characters exactly. The line number goes through std::to_chars, which writes a leading minus for negative values as %d does, and 16 bytes is plenty for an int32_t. The full marker then goes into a fixed stack array sized 2 + width + sizeof core + 1, using fill_n and copy_n. That bound covers the worst case: when the core is under 72 the dashes and core together come to 72, and otherwise there are no dashes. PutText then receives a string_view over that array. I still need to check that PutText has an overload taking string_view rather than only std::string. The blank line before a marker whose label has no "End" in it stays as it is.

Tests should compare against the old output for a short label, for cores of 71, 72 and 73 characters (odd remainders put the extra dash on the right), for a label longer than 127 characters, and for a negative line number. They should also confirm that CSV and XML output still get no marker.